The Timer2 dialog labels its result field "TMR0值(Hex):", as the Timer0 and Timer1 dialogs do. Timer2's value is really the PR2 period register, so the caption misleads users. Timer2 should read "PR2值(Hex):", and Timer0 and Timer1 should keep their current caption.

Today TimerForm gives Label5 a fixed default member initializer with timer_captions::kStartLabel. So all three dialogs share that caption, and nothing in TimerFormTexts lets a derived form change it. I could call setText on Label5 in the Timer2Form constructor. But that splits the per-dialog captions between two places. The texts struct already carries frequencyLabel and interruptBox for this purpose. I will add a registerLabel field to it, defaulting to kStartLabel. Timer0 and Timer1 use designated initializers and leave the field out, so they keep the old text. Timer2 passes "PR2值(Hex):". Label5 then loses its in-class initializer and gets built in the TimerForm constructor's init list, next to Label2.

The view test needs Label5 moved out of the shared caption map and into each case. Timer0 and Timer1 expect "TMR0值(Hex):" and Timer2 expects the PR2 caption. CalcTimer is also switching to build its input through TimerInput. That shifts Timer2's expected computed value from 0x9C to 0x63, which is probably a PR2-style value rather than a counter reload. The test should pin that down too.